The typed-value tests for the multiplier, high-performance, flexible and dual-mode PLL pages each carry their own copy of the same helpers. These read a written file, type into an edit without pressing Return, and build the "Generate code finished" box text. Each test also spells out its own save / generate / code-view sequence and its own check of the output file. The copies have already started to drift, for example in the design file name passed to the save dialog and in how the output folder is chosen. I want one shared way to drive these actions and check their output. Adding a series test should not mean copying this code again, and a fix should land in every suite at once.

In the multiplier test, pendingTextReachesTheOutput types into one edit with a local typeOnly and then branches on action. For "save" it answers the file dialog with "design" and calls page.saveConfig("KytoR620"). For "generate" it sets interactiveGenerate to 1, answers the folder dialog and the "OK" box, and compares generateCode() with whether anything is expected. Every other action falls through to a code-view run into applicationDirPath()/Code_Sample: it removes the old file first and sets interactiveGenerate to 0. After that it checks that the file is absent or that it contains the expected text. The other suites hold the same logic with small variations. The high-performance suite saves "design.ZKCF" through SeriesOperations, and several suites define readFile, typeOnly, edit and finished locally.

The cause is plain duplication, so the fix is to move these helpers into a shared PendingEdits unit next to SeriesPages. The multiplier file pulls in readFile and typeOnly from there, and the action becomes a single runAction call that takes the page, its SeriesOperations, the action, the temp dir path and the file. I am routing the multiplier page through SeriesPages::operationsOf("KytoR620PLL") rather than keeping its direct saveConfig/generateCode calls. That way every series drives the same code path, and the runner needs only the operations table. runAction returns an Outcome, and the test still compares outcome.generated with the expectation when the action is not "save". One thing to watch is the default design file name. This test used "design", while the high-performance suite passes "design.ZKCF" explicitly. The default has to keep this test's file name lining up with its `file` column, which probably needs a look at its data rows.

The file check moves into outputFault, which returns an empty string on success or a message otherwise. It takes the node and typed text too, so a failure can say which pending edit failed to reach the output, not just dump the first 2000 characters. The box-text comparison stays in the test. So does the generate-specific check that the result box defaults to "OK", since only this suite asserts it.

The remaining edge cases are the empty-expected rows, where nothing may be written. The code-view path also has to delete any stale file before running, so an old file cannot pass the check. Other suites gain typeInto and setUp for comma-separated nodes and steps, and the flexible suite gains a "before" column. The test should keep pinning that a pending, unconfirmed text is what ends up in the written file and that no box appears before the action.